The line assembler that builds display rows reaches into line-number lookup, search highlighting and the unread-mark range to work out each row's margin. That ties a low-level layer to higher ones. The margin should be decided by its caller so the assembler stands alone and is easy to test.

Today la_put_margin takes the file position of the row's first byte. From that it looks up the line number with ln_find when opt_line_numbers is 2, and it checks unread_mark_start and unread_mark_end to decide whether the status cell gets CA_MATCH. Because of this the assembler depends on line_numbers and search. So I am changing its signature to take a LineNo (0 shown as blanks) and a marked flag. The row reader computes both in a new lr_put_margin helper. The row reader is probably also the right home for the unread-mark variables. An ln_find call may move the input, so the helper must run before lr_begin positions it. That ordering stays the same as before.

This file is a test-side helper that assembles rows from a byte string. Each call now passes line 1, unmarked, which matches what the old call with position 0 would have produced with no marks set. A test should check that the number 1 appears when -N is on and that the status cell is unmarked. It should also check that a number of 0 renders as blanks and not as "0".